The main window's Moon cache is created at start-up from the stored span and degree, but changing either setting later has no defined effect on the live cache. Changing span or degree should re-set up the existing cache and empty it; before start-up, only the value is stored.

I am gathering what the main window keeps for the Moon into one small struct: the light-time option byte, the stored span and degree, and the single tmooncheb of the run. Because tmooncheb holds a reference to the shortcut byte, the struct must not be copied, so I delete copy construction and assignment. That rules out value members spread across the window. The two setters store the value and, only when Cache exists, call MoonChebSetup with both settings. A setter called before Create therefore just records the value, and Create then picks up whatever is stored.

The new test pins the whole lifecycle. A span of 25 with degree 7, set before creation, yields a cache with span 20 and degree 7, so the clamping from the existing setup test also applies through Create. After one Cached evaluation, CoveredStart moves off -1000.0. SetSpanDays(5) then gives span 5 and puts CoveredStart back at -1000.0, which shows the re-setup empties the cache. SetDegree(9) reaches the live cache while the stored SpanDays stays 5. The wiring into the actual settings setters still needs a look.